Today the archive workbook export can only be written with a connected controller model, because it takes the input types and serial number from it. Records listed from the stored history, with no live device, should also export to a workbook with the right header and 4-20 mA units.

WriteArchiveWorkbookFile takes a device::TKT41 and asks it for two things. GetAnalogInputTypes gives the types that scale the 4-20 mA columns. catalogue::GetSerialNumberText gives the serial number for the header. The function only needs those two values, and ArchiveSheetOf already takes them as plain arguments. The link to the model is what stops a history listing, which has no connected controller, from writing a workbook. The fix is to take device::AnalogTypes and the serial number string directly. ArchiveRead now carries Types and SerialNumber, so the caller passes those whether the records come from a live read or from ArchiveReadOf. The header needs BlockCodec.h for AnalogTypes.

Keeping the model parameter and adding an overload would leave two paths that could drift apart. Callers probably need updating to pass read.Types and read.SerialNumber. The serial number must still be the five-digit text, so the caller has to format it as GetSerialNumberText did. A test should check that a workbook written from given types and a given serial shows that serial in the header and those units in the 4-20 mA columns.